The header comment for the fast power-to-decibel conversion claims an error below 1e-7 dB, but the single-precision mantissa arithmetic cannot reach that. The whole-spectrum version's different precision and batching are not described either. The comments should state error bounds the code actually meets, so callers know what accuracy they get.

PowerToDb splits the power into a mantissa in 1..2 and an exponent, and takes ln m as ln sqrt2 plus 2 atanh of a ratio bounded by ±0.172. The comment says five series terms give below 1e-7 dB, and that float's 24 bits are enough for that. The series truncation may well be that small, but the mantissa part, including the division that dominates the loop's cost, runs in single precision. Its rounding, not the truncation, sets the error. The PowersToDb routine is all single precision, so its error is larger again. I rewrite the comment to say the series leaves the error to the arithmetic, and give the bounds as below 1e-5 dB for PowerToDb and below 1e-4 dB for PowersToDb.

I keep the float arithmetic instead of moving to double, because the division's speed is the point of the routine. I also note that PowersToDb handles eight bins at a time. The code does not change. A test should compare both functions against 10 log10 over a wide sweep of powers and hold them to those two bounds. It should also check that powers under the floor, and NaN, give -300 dB.